The recommendation names only a variant, such as "exact-limit". An integrator still has to find out which engine settings that variant stands for. The recommendation text and the JSON summary should spell out every engine option as on or off, using the names in EngineSettings, so it can be applied directly.

Today the header holds kVariants, where each Variant carries an EngineSettings with boolean fields such as hang_trailing_spaces and exact_wrap_limit. Nothing maps those fields back to the names an integrator types. So the recommendation text and summary_json can only give the variant's name. I want one table of the engine options, each with its EngineSettings field name and a pointer-to-member. Then the text helper and the JSON writer walk the same list and cannot drift apart. I'm choosing this over hand-writing each field in both places. The four options are hang_trailing_spaces, exact_wrap_limit, round_output_to_gui and subpixel_placement.

The text helper, engine_options_text, is declared here and defined in the source file. It joins entries as "name on" or "name off", separated by ", ". When there is no variant, the JSON gives null instead of an options object. The recommendation test should check that the winner's name is followed by the options in parentheses. It should also check the JSON's engine_options object.